The text-table reader accepts files it should refuse, and it changes data without saying so. If a column definition names a type the reader does not recognise, the column is quietly treated as typeless, and its values stay escaped. A row with fewer values than the table has columns goes through. A file that stops in the middle of its last row, even right after a "|", loads as if complete. Memo values lose their trailing blanks. Damaged or unknown input should stop the load with a clear message that names the place, and memo text should come back exactly as stored.

Today ReadDefinition maps a column's word through ZelFieldKindFromWord. When the result falls outside the known kinds, it quietly sets the kind to zft_none. Such a column is still created, and because ReadRow decides how to read a value from the kind, the values of that column are never unescaped. The user sees odd text and gets no hint that the definition was wrong. I want to refuse this through DefinitionError. The problem is that DefinitionError only names the table and the .def file, and someone fixing the file needs the line. ReadDefinition works from parsed key/value pairs, not from line positions, so I will add a small helper, DefinitionLine. It reopens the .def file, splits it with SplitLines, and returns the 1-based number of the first line whose trimmed, lowercased text starts with the lowercased key followed by "=". If the file cannot be opened or the key is not found, it returns 0. That is enough for a message. Threading line numbers through the whole parser would disturb more code for an error path that should rarely happen.

CheckLine's count check currently rejects a line only when it has more "|" separators than Columns.Count(). A short row gets through and its missing columns are probably left empty. Every row is written with one value per column, so a different count means damage. I will change the test to inequality and reword the message, since "only N columns" no longer fits both directions.

Truncation has a gap. CheckLine does catch a line that does not end with "|", but a file cut exactly after a separator of its last row passes. With the stricter count, a cut in the middle of the row's values would now fail anyway. A cut that happens to fall right after the final "|" and before the line break would not. Rows are always written with a line break, so after checking the lines in LoadRows I will reject a non-empty m_fileBytes that ends in neither '\n' nor '\r'. I will report it against the last row. When m_fileBytes is null the check is skipped, and an empty file is still valid.

In ReadRow every value goes through SetText(TrimBlanks(text)). The trim exists because an escaped value carries a trailing CR LF that SetText would refuse for a boolean. For a memo it also cuts blanks the user meant to keep. A memo needs no text parsing, so for zft_memo I will call SetAsString on the text without trimming and keep the old path for every other kind. I still need to check that the unescaping earlier in ReadRow leaves no stray CR LF at the end of a memo, because such an ending would now survive.

Tests should cover four things. A definition with an unknown type word fails and the message carries the right line number and the word. Rows with too few or too many values are rejected. A file ending right after "|" with no newline is rejected, while the same file with a trailing newline loads. A memo with trailing spaces round-trips intact. Existing fixtures that had short rows or no final newline will probably need fixing.